Opening the MIDI triggers window on a long trigger list is too slow: building the visible rows stalls the main thread for more than a frame, so keys and pedals wait. Part of each row's cost is the source and action combo boxes working out their width from every item's text. Each row should be cheap to build so the window opens quickly and never blocks input.

Each trigger row builds a ViewTrigSource and a ViewTrigAction, and each fills its QComboBox with the full item list from midiwin::sourceTypeItems() or midiwin::actionItems(). Under the default size-adjust policy, the combo probably measures every item's text with font metrics when its size hint is first asked for. That happens for every row laid out, so with many rows the text measuring adds up to a large share of the time spent filling rows. The table is also being changed to fill rows in short slices per event-loop turn and to take the row height from the first row only. Both help, but a row that costs less to build lets more rows fit in each slice.

My plan is a small helper in an anonymous namespace. It finds the longest item by character count, sets AdjustToMinimumContentsLengthWithIcon, and sets minimumContentsLength to that count. The width then comes from a character count times the width of the letter X instead of measuring each string. Proportional fonts can make the result a little narrower or wider than the exact text, which is fine for these lists. I call the helper right after addItems in both constructors, since the items never change later. The existing long-list test, now with the table filling over several event-loop turns, should still find row 1999's cell built after scrolling and a settle().